When a packet fails its integrity check but cannot be deleted, for example because it is read-only, the checker reports it exactly like a failed packet that was removed. The run therefore cannot tell the operator that a bad packet is still sitting in the directory. Trouble with the MERVA.LOG session record also goes unreported: if it cannot be opened, or a line is only partly written because the disk is full, that run's record is lost or incomplete without any warning. Both situations should be reported at the end of a run, and checking should carry on exactly as it does now.

Today PROCESSQWK takes the log as a bare int16_t handle and writes its lines through filelib::FWRITE. It returns Verdict::kFailed for any packet that fails the check, whether or not the packet could then be deleted. The PacketThatCannotBeDeletedSaysSo test shows this: the packet is made read-only, it is still on disk afterwards, and the log says it could not be deleted, yet the verdict is plain kFailed. The caller only sees the verdict, so it cannot count these packets apart. On the run side, OpenLog returns a handle and WriteTotals writes through FWRITE. A handle of -1, a short write or a failed close leaves no trace beyond the missing lines.

There are two causes, and I deal with both. The first is the verdict. A packet that failed and was kept needs its own value. I'll call it kFailedKept. The run counts it as rejected and also counts it as not removed. It then tells the operator that so many packets "failed but could not be deleted", or "moved" when failed packets are sent to a quarantine folder. The second is the log. A handle cannot remember that something went wrong. So the log becomes a small object that owns the handle, writes each line whole, and records the first problem as text the run can show at the end.

I could have kept the handle and had PROCESSQWK return a write-failure flag next to the verdict. But every writer, PROCESSQWK, WriteTotals and the run loop, would then have to collect and merge those flags, and some path would forget. With one SessionLog passed by reference, the problem state stays in one place. A partial write is also described correctly: the record is "incomplete" when earlier lines made it to disk and "lost" when none did. The same object covers a dry run through a None log that writes nothing and reports no problem.

The edge cases follow from the tests that pass -1. Constructing a SessionLog from -1 has to behave as before. Write does nothing, the check still runs and deletes the failed packet, and only the console line appears. The InvalidLogHandleLosesTheLinesButNotTheCheck test keeps expecting kFailed, an empty MERVA.LOG and one console line. The same constructor also sets the "cannot be opened" problem, so a caller that does this outside a test still hears about it. A zero error code after a short write is read as a full disk. Only the first problem is kept, so a later close failure does not hide the write failure that caused it.

The fixture changes with the signature. SessionLog has no default constructor, and the handle is only known after FCREATE in SetUp and the ASSERT_GE on it. So the member becomes a std::optional that is filled in SetUp and closed through Close in TearDown. The calls in Check and NameWithoutADosFormIsKeptUntested pass the dereferenced log. The command-line test builds a local unopened log for each case. The run file also drops OpenLog and its own kLogName and uses SessionLog::OpenForRun.

The tests need to pin down three things. The read-only packet must return kFailedKept, stay on disk, and produce the same log text as before. A log on -1 must lose its lines without changing the verdict or the deletion. The command handed to the runner must stay the packet directory and name as given, in three words, so the signature change does not alter what is run.